The signer's public surface exposes helpers nobody needs: a `SignToFile` shortcut that only forwards to `SignToFileEx` with page 0 and an empty rectangle, and a global `localNow()` clock helper. I want the interface narrowed to the real signing operations, so the class is easier to read and maintain.

Right now the signer header declares `SignToFile`, documented as a signature without a visible position. Its body is a one-line call to `SignToFileEx(lpdf, fileName, signatureName, 0, TRect{}, 0)`. The header also declares a free `localNow()` in the `zuzudid::pdf` namespace. That function returns the local wall-clock time by adding `tm_gmtoff` to `time(nullptr)` and converting with `unixSecondsToDateTime`.

I drop `SignToFile` from both the header and the source. Callers can pass the same arguments to `SignToFileEx` directly. I keep `localNow()` but move it inside the anonymous namespace, with its comment, so it becomes file-local. I still need to check that no other file calls `SignToFile` or `localNow`, since either would now fail to compile. The surviving `SignToFileEx` and `PrepareSignature` behave as before. Any test should go through `SignToFileEx` with page 0 and an empty rectangle, and should check that the signing date still comes from local time.